When I open the metadata editor on a queued video and close it with Cancel, or with OK without changing anything, the row goes back to its real IMDb id and title. But if I then empty the IMDb id field in the details pane (Escape), the pane does not keep the row's own id and title: it falls back to the temporary edit copy the editor was working on. Emptying the field after such an edit should leave the row on its real id (0133093 in the test) with its real title still shown.

In cntAddToTV::FollowRowInIdFields the pane brings its id field in line with the selected row. Its early return fires when no row is selected, or when the field already shows the row's id and that id maps back to the row's key. The comment just after that return says the original is set first, because the field's change handler falls back to it. So when the editor is opened, the pane's sImdbOriginal probably holds the edit copy key (E9999999 in the test). After Cancel, or OK with nothing changed, the row's key is 0133093 again, and the field already shows that id. The early return fires, and sImdbOriginal is left on the edit copy. When the field is emptied, the change handler falls back to a copy the row has already left.

The fix belongs in that early return, not in the editor's cancel path. The stale original is what does the harm, and FollowRowInIdFields is the one place that sets it from the row. I add one more condition. If sImdbOriginal is an edit key (MetaEditCopy::IsEditKey) and it differs from the row's key, the copy has been left, and the function must go on and reset the original instead of returning. The condition is narrow on purpose. An original that is an edit key and still equals the row's key is the case where the edit did leave a copy, and that case must not change.

Both ways of ending the editor without a copy need covering. The test helper EditTitle therefore gets a cancel flag. An empty title now means the title field is left alone, so OK closes the editor with nothing changed. A non-empty title together with Cancel checks that a typed-in change that is thrown away also does not stick. The existing calls that pass a title keep their old behaviour, because cancel defaults to false.

The new data-driven test has two rows, Cancel and "OK with nothing changed". For each it caches 0133093 as "The Matrix", queues a loaded row and runs the edit. It then checks that the row's sImdb is back to 0133093. After focusing txtIMDb and pressing Escape, it checks three things: the field still reads 0133093, the row's sImdb is unchanged, and lblMetaData1 still says "The Matrix". The earlier test, where OK does leave a copy, pins down that the narrow condition leaves that case alone.